Every storage handle today owns its own lock. When several handles wrap the same outside object, for example a cached storage and a to-native storage built over one Python storage, they never exclude each other. Also, a Python method that uses the handle wrapping it hits a lock that cannot be re-entered. What is wanted is that a reader-writer lock can take an outside lock in place of its own, so that every handle over one object shares a single lock. An outside lock may also refuse to be taken, for instance when its wait is stopped. Such a refusal must reach the caller with its reason. It must not look like, or cause, poisoning.

Right now RwLock locks its own mutex_ in write() and read(), and the guards unlock it directly. The only failure they know is poisoning, so PoisonError always prints kPoisonedLockText. The header is gaining an abstract HandleLock with lock(bool exclusive) returning Result<void> and a noexcept unlock(bool exclusive). There is a constructor that stores it in external_, and a take/release pair that the guards and write() now call in place of mutex_. PoisonError gets an optional cause, and to_string returns the cause when one is set. The storage bindings pass ObjectLock::for_handle and report the cause in the RuntimeError message.

The tests in this file need to pin down that contract. I'll write a RecordingLock that appends "lock", "lock shared", "unlock shared" and "unlock" to a log. It returns fail(StorageError, refusal) whenever refusal is non-empty. It can also poison a target RwLock from inside lock(), which stands in for a holder failing while this thread waits.

The first point is that the given lock fully replaces the RwLock's own mutex. If write() still took mutex_, a read() under an open write guard would deadlock on that mutex. Because the recording lock lets both in, opening a reader inside a writer proves the own mutex is not held. The log then has to read exactly lock, lock shared, unlock shared, unlock.

The second point is refusal, checked for both write() and read(). The error's cause and to_string() must both equal the refusal text. Nothing may appear in the log, since a failed acquisition holds nothing and so must not be unlocked. is_poisoned() must stay false, and once the refusal is cleared, write() must succeed again.

The third point covers poisoning during the wait. The recording lock poisons the RwLock from inside lock(), then write() must fail with kPoisonedLockText and release the given lock. The log must be exactly lock, unlock. That catches a re-check that forgets release(true) or calls the wrong unlock mode. I need to add the string header for the log.